Opening a file for reading only when it is a regular file within a size bound, from the same descriptor that was checked, is available only inside one source file. Other readers, such as the line reader, have to repeat that open-and-wrap-in-QFile dance themselves. Expose it so every caller shares one checked path.

Today `openWithin` sits in an anonymous namespace. It takes a path and a bound and returns a checked descriptor, or fails and reports a `ReadRefusal`. `TextLineReader::open` reaches it and then does the rest itself: it hands the descriptor to `QFile::open` with `AutoCloseHandle`, and calls `::close` if Qt refuses it. Any other reader wanting the same guarantee, that the file read is the one whose kind and size were checked, would copy that sequence and risk leaking the descriptor.

I'll add a public function, declared in the header next to `readRefusal`. It takes a `QFile` whose name is already set and does the open and wrap. It returns false on any failure and leaves `why` as set by `openWithin`, passing nullptr for the size. `TextLineReader::open` then collapses to one call. Its resource-path branch and its refusal reporting stay as they are. The new `Utf8Check.h` include is probably for a later caller in this file and needs a look.

Tests should pin down three cases. A regular file within the bound opens and reads. An oversized file or a directory returns false with the matching refusal. When `QFile::open` fails, the descriptor is closed.